The sample service holds up badly under clients that connect and then send nothing. Idle or slowly trickling connections tie up the server, and other clients wait behind them. The request log behind /control/log is bounded by line count only, so long request targets can still make it large. I want a configurable limit on how many connections the service holds at once, so a real client is still answered. I also want the request log capped by total size as well as line count, with the newest lines kept.

Today the service keeps its request log in a vector. When the vector reaches kMaxLogLines (10000, a file-local constant in the source), Record erases the oldest tenth in one go. Nothing bounds the bytes, and a request target can be long, so the log's memory depends on what clients send. Serving /control/log copies the whole vector through RequestLog and then concatenates it again. On the connection side, ServiceOptions has head and body time-outs but no cap on connections held.

I'll keep the log in a std::deque and track m_logBytes, counting each line plus its newline. After each push, Record pops from the front while the log exceeds either kMaxLogLines or the new kMaxLogBytes (1 MiB). That trims line by line instead of in a tenth-sized chunk, and a deque makes popping the front cheap. Both constants move into the class so the documentation and tests can refer to them. ResetControls has to zero m_logBytes along with clearing the log. RequestLogText builds the reply under the lock, reserving m_logBytes up front, so the control request no longer copies the log twice. RequestLog stays for callers that want the lines, now copied out of the deque. One edge case: a single line bigger than kMaxLogBytes would be popped at once, leaving the log empty. That is probably rare, because heads have their own bound, but it is worth keeping in mind.

For connections, ServiceOptions gains maxConnections, defaulting to 1024. Start passes it to GuardedServer's limits, clamped to at least 1. The server decides which connection to close beyond the bound. Tests should check that many idle and trickling connections don't delay a normal client on a kept connection, and that connections within the bound stay open until their time-out. They should also check that the log keeps the newest lines within both bounds and that reset clears the byte count.